The database layer cannot yet store or query conditional user properties, and it has no place to keep a complex event while its extra-parameter events are still on the way. The audience evaluator is now being taught to reassemble complex events and evaluate real filters, so it needs both. The database should save, fetch, delete and list conditional user properties by name, by time condition, by triggering event name and by name prefix and origin. It should also keep a complex event's main event with its count of pending children until the last child has been processed.

Today the database header declares the app metadata, audience records, events, user attributes and purchase-fingerprint operations. It has nothing for conditional user properties and nothing for holding a complex event across several raw events. The audience evaluator is moving from a stub that always succeeds to real filter evaluation. It reassembles complex events from "_eid", "_epc" and "_ep" with "_en", and that needs a stored main event plus a remaining-children count keyed by event ID. Conditional user properties are a related stored concept and probably share the same value-column conventions, so I am adding both to the header in one pass.

For complex events I want a small plain struct, DMSComplexEventPair, that holds the main DMSEvent and childrenToProcess. The fetch returns it as an optional. When nothing is stored for the ID, the result is none with the error left unset, so callers can tell "not there" from a failure. Alongside the fetch I add update and delete by event ID. For conditional user properties I add get, update and delete by name, plus timed-out, expired, triggered-by-event-name and prefix/origin lists. I also add a general conditionalUserPropertiesWithCondition that takes a condition string and an array of parameter values, so the specific queries can share one path instead of each building its own statement.

The header comments record the rules. There are at most 1000 names. The time conditions compare the absolute distance from now, so a stored time in the future counts the same as one in the past. A row whose event blob does not decode is dropped from every answer rather than failing the whole query. In the prefix query the prefix matches literally and the origin exactly, and an empty value for either does not filter. The literal match matters because an underscore or percent sign in a name must not act as a LIKE wildcard, so the implementation probably needs escaping. I also expose DMSDatabaseStoredValue, which states the value-column rule: strings are stored as text, doubles as reals, and everything else as 64-bit integers. That lets the evaluator and the storage code agree on how parameter values are written.

The implementation file and schema still need a look to see whether the tables exist. Tests should pin down the following: a missing complex event returns none with no error; the child count round-trips through an update; the prefix query treats wildcard characters literally and ignores empty arguments; rows with undecodable blobs are skipped; a future timestamp counts as timed out by absolute distance; and the stored-value rule maps a bool to an integer.